The SDL kit's sound table is hard to keep consistent with the rest of the kit. It builds and checks sound handles with its own arithmetic, where other kit tables could share one scheme. Its outside entry points use bare names like SoundStart that could clash with other code. It also carries a set of query and pass-through functions that exist only for tests. I want the sound code to use the kit's common handle scheme and naming, with test-only queries kept clearly apart. Game-facing behaviour (loading, sharing decoded files, playing, stopping, deleting) must stay exactly as it is.

Today a handle is made in TakeFreeSlot as generation * kMaxSounds + index + 1. The generation wraps back to 1 at kMaxGeneration, which is derived from INT_MAX so the product cannot overflow. FindSound rejects handles at or below zero, recovers the slot with (handle - 1) % kMaxSounds, and accepts the handle only if it equals the stored slot.handle. This works, but the scheme belongs to this file alone. If other kit tables issue handles, each carries its own copy of the same overflow reasoning.

I will move to the kit's shared handle helpers. TakeFreeSlot will get its handle from SdlNewHandle(index, &slot.generation). The helper bumps the generation, which keeps counting across releases rather than being reset. FindSound will split the handle into SdlHandleIndex and SdlHandleGeneration, bounds-check the index against kMaxSounds, and then require an occupied slot whose generation matches. A static_assert will tie kMaxSounds to the helper's index mask so every slot can be named. I prefer this to keeping the modular arithmetic and merely renaming things, because the point is one scheme across the kit.

The edge cases are stale handles and junk handles. A released slot that is reused must not answer to its old handle. That now rests on the generation comparison, so the shared helper has to advance and wrap the generation the way the old code did. Zero, negative numbers and arbitrary integers must all give null. The old code checked handle <= 0 explicitly; the new code relies on SdlHandleIndex returning an index below zero or past kMaxSounds, or on a free slot having handle 0. I still need to look at how the helper treats 0 and negative input. The wider return contracts stay put: KitLoadSound still returns -1 on failure and a nonzero handle otherwise.

The renaming is mechanical. Table becomes Kit and SoundTable becomes SoundKit. The comment on the static SoundKit will say why it is never destroyed: a kit thread may still use it while the process exits. The start and stop functions and the worker calls take the Sdl prefix. Two neighbouring interfaces also change. ResolvePath no longer fills in a stat, so KitLoadSound calls stat itself, because FindDecodedFile and AddDecodedFile still need the file's size and modification time to share decoded files. SdlOpenSoundSource no longer takes the stat. The memory check becomes a single worker-pool question, SdlSoundWorkFull, rather than comparing decoded bytes with the limit here.

The test-only queries move behind sdl_test_hooks.h with an SdlTest prefix, replacing sdl_sound_query.h. The thin pass-throughs to the worker pool (pending decodes, thread count, waited takes, decoded bytes, setting the limit) come out of this file. They are probably best defined by the worker code, which will then include the hooks header. SoundDecodeHere goes too: the tests can open a source and decode it on their own thread, which exercises the same path the workers use. The sound tests and the other SDL tests that included the old query header need their includes and calls updated.

For tests, the existing suite should pass unchanged apart from the names. That covers load counts, frame counts, decode failures playing nothing, and cut-short WAVs. I also want a test that a handle from a deleted sound is rejected after its slot is reused, and that 0, -1 and a large arbitrary value are rejected. Finally, samples from the kit's workers should match samples decoded on the test's own thread.